A save of the catalogue can be cut short at any moment: the machine loses power, or a user kills `add` while it is running. Today nothing shows that this is harmless. After such a kill, a complete catalogue holding every record saved so far must still exist, either under its own name or under the backup name. The next normal save must also clean up any temporary file the killed run left next to the catalogue. People keep years of records in one catalogue file, so one interrupted run must never cost them their data.

The CLI tests already cover that saves reach the disk before and after the rename, and that export never writes onto the catalogue. All of them run to completion. None of them stops a save partway through, and that is the case users actually hit. The save probably writes a hidden temporary file next to the catalogue, named after it with a sumvane suffix, and keeps the previous version as cat.bak. I want a test that checks that whole arrangement from outside, without relying on how it is built inside.

I will start the real `add` binary with QProcess and send it SIGKILL at a random instant. I prefer that to injecting faults inside the save code. SIGKILL cannot be caught, so no cleanup handler runs, which is what a crash or power loss looks like. It also exercises the real file operations instead of a simulation. The catalogue needs to be big enough that the write takes long enough to be hit midway, so I seed it with 20,000 records in one folder. The delay is drawn from 0 to 400,000 microseconds by a mt19937 with a fixed seed. The scheduler still moves the real instants around, but what must hold does not depend on them.

After each kill I read cat.dat. Any Error from readCatalogueFile counts as -1, meaning torn or missing. If the count under the name is below the running total of records saved, I fall back to cat.bak. Either way the result must be at least that total. I raise the total only from what sits under the name, because a kill after the rename has legitimately added the new record. Edge cases to handle: the kill may land before the program has opened anything, or after it has already finished. Both must pass, so the check compares counts instead of expecting a particular state. I also need QThread for usleep, <random>, and <csignal> for ::kill.

At the end a normal `add` must exit 0. No `.cat.dat.sumvane-*` file may remain in the folder, listed including hidden files, and the record count must exceed the last total. That pins down two things: leftover temporaries get swept up, and the program can still save on top of whatever the kills left behind.

Alongside this, the help text's exit-status paragraph is being reworded: a catalogue held by another program, or results that cannot be written, now count as status 2. The md5 description also notes that - means standard input. The save path itself still needs a look to make sure it meets what this test demands.